The dump reading and writing processes are meant to let the disk work on one block while the programmer handles the next and the window gets its turn. The tests cannot check this. A failing write can only be forced at position 0, through /dev/full, and nothing can make the disk slow. The tests need a disk that can be made slow and made to fail at any block. That way they can prove the overlap happens and that the log, the errors and the image stay the same as in a strictly sequential run.

The fixture's RecordingHost counts block completions and can run a callback during each one, so a test can observe window turns. It cannot delay or fail an image file call. The image file code is gaining a process-wide hook that runs just before each Append or ReadAt on the calling thread and receives the file position. The fixture needs a helper around that hook. I am writing a non-copyable RAII class, because the installed lambda captures this. The constructor sets the hook and the destructor clears it, so a failed expectation never leaves the hook behind for the next case. The hook may only be changed while no process runs, so each test creates the helper before Run and lets it go out of scope afterwards.

The helper takes a predicate on the position and polls it every 100 µs. When the predicate holds, that proves the programmer or the window moved on while the disk was still busy with its block. The call whose position equals failAt fails, and -1 means no call fails. A wait that never ends must fail the test, not hang it, so after 60 seconds the helper gives up and increments waitedInVain. That counter is atomic because the disk thread writes it. Each test should assert that waitedInVain is zero, and also check the log entries, the error text and the image or chip contents for every failing block.